The independent reference reading of item lists returns "uncertain" whenever the trailing "(digits)" group is written with more than nine digits. Those inputs are therefore never checked against the real parser. That is a needless gap: a group value of ten or more simply sets no effective digit limit. The reference should give a definite accept or reject for any group length, including long values with leading zeros. Only numbers in the item part should still be treated as a matter of interpretation.

Today refsyntax takes an unsure flag. It sets the flag when the group has more than nine digits (k - j > 9), and it folds only the first nine digits into w. refdiagnose then presumably reports -1 for such inputs. Reading only nine digits is also wrong in its own right. A group like "(0000000000003)" becomes 0 rather than 3, which is exactly why the uncertainty flag was needed. The root issue is that the group is a digit-count limit. No 32-bit index has more than ten digits, so every value of 10 or more behaves the same. I want to scan every digit and saturate the running value with std::min at 1000. That stays comfortably above 10, cannot overflow uint64_t however long the group is, and keeps leading zeros harmless.

Saturating is better than widening the type or keeping the flag, because the exact magnitude never matters beyond "at least 10". I drop the unsure parameter from refsyntax. refdiagnose still keeps its own unsure for ten-plus-character numbers in the item part, so it only changes how it calls refsyntax. I move that call before the local unsure declaration and update the verdict comment to no longer mention oversized groups. Any other callers of refsyntax still need a look for the new signature. Tests should pin down several cases: long groups with leading zeros that resolve to small values, huge group values that act as no limit, and a definite verdict rather than -1 for both.